A vector table cannot be dropped today. Once a folder holds a table, its schema and records stay in memory and on disk, so a caller can never start over in that folder with a different schema, short of closing the handle and deleting files by hand. We need a way to drop the table through an open handle, callable while other threads still search or add. Any stored records must be kept on disk rather than destroyed, and an add racing with the drop must not land in the next table.

Today the Engine keeps the schema, the faiss index, the records, slot owners and free slots under m_tableMutex, and it keeps the log file descriptor under m_appendMutex and m_flushMutex. resetTable builds a fresh IndexFlatL2 and clears the containers, but nothing forgets the schema or closes the log. In add, the record is encoded against a schema captured earlier, and under m_appendMutex the only check is whether m_fd is below zero. If a drop and a re-create happened between the encode and the append, that record would go into the new table's log.

I'll split the clearing out of resetTable into clearTable, which also resets m_index. resetTable then calls it and builds the new index, and drop uses it without building anything. drop takes m_appendMutex first, so it serialises with loads, creates and appends. Under the exclusive table lock it notes whether records existed and resets m_schema. Then, under m_flushMutex, it closes the fd and clears m_dirty. After that, the log and schema files are removed if the table was empty, or moved aside with vb::moveAside and one diagnostic for each file if it held records. The call returns false if any file could not be removed or set aside. Because m_schema now changes only with m_appendMutex held as well, add can compare m_schema to its captured schema under that mutex and refuse a stale record. That is the reason for that check, and the header comment on m_schema should say so.

Searches must find nothing once m_index is null. The search path probably needs a look for this. The C-style Drop wrapper, the header contract and the recording test layer also change with this. Tests should pin down three things: an empty table's files vanish, a full table's files are kept aside, and a Create after a drop accepts a new schema.